The end-to-end tests for tarnelo-cli, which run the real program against tracking-sim on loopback, only build and run on POSIX. They include POSIX headers, use getpid and geteuid, and send signals, and they pass paths around with path.string(). On Windows that gives ANSI text rather than UTF-8, so a path such as the Chinese workbook name breaks. The suite should build and pass on Windows as well, covering everything the platform can express, so that the CLI's Windows port is exercised end to end rather than only on Linux.

Right now the CLI test fixture names its temporary directory after ::getpid() plus a per-process counter. It passes every path to the CLI and to tracking-sim with fs::path::string(). It has one test that interrupts a run with runCliAndSignal, and the export-target test calls ::geteuid() to decide whether a read-only directory should count as "not writable". The file also includes sys/wait.h and unistd.h directly. None of that compiles on Windows. The runner, the sim and the StopSignal are getting Windows implementations alongside, so this file is what still ties the suite to POSIX.

The path issue is the subtle one. On Windows, path::string() converts through the active code page. The test "ExportWritesWorkbookOrFailsWithStatusOne" writes to "结果.xls", so the argument handed to the CLI would be mangled. The assertion that looks for the path in stderr would also compare against the wrong bytes, because the program reports paths as UTF-8. tracking-sim is moving to pathFromUtf8 on its --scenario and --log options and to utf8FromPath in its error messages. So the test side has to speak UTF-8 too. I'll use a shared support helper, utf8(path), everywhere a path becomes a command-line argument or an expected substring: the log file, the scenario file, the input file, the export target, and the missing file or directory in UnreadableFileExitsOne. On POSIX it should come out the same as string().

For the temp directory I'd rather not add a per-platform process-id call. A std::random_device value drawn once per test process does the same job of keeping concurrent test binaries apart. It is portable, and the static counter still separates tests within one run. The chance of two runs drawing the same value is small enough for a temp directory.

The signal test has no faithful Windows counterpart. Windows has no signals to deliver into the middle of a run, and the runner's declaration of runCliAndSignal is being put behind a guard. So I'll compile that test, and its using-declaration, only off Windows. I won't try to fake it with TerminateProcess, since that checks nothing about keeping finished rows or exiting with 130. The wait headers go behind the same guard.

In the export-target check, fs::permissions with owner_read and owner_exec on a directory doesn't stop writes on Windows, where the result isn't meaningful. So the "not writable" case should only be added on POSIX, still behind the existing root check. The fs::permissions call itself can stay, since it's harmless. Its case's target still uses .string(), which is fine because it's ASCII under dir_ and only built on POSIX.

As for what the tests should pin down, they stay as they are. What matters is that on Windows the UTF-8 workbook name round-trips: the file exists, it starts with the XLS magic, and a failed export names its path in UTF-8 in stderr. The unreadable-file case, including passing a directory, should still exit 1 with the path in stderr. The remaining loopback tests should run unchanged against the Windows runner, which pumps stdin, stdout and stderr on separate threads and, if the child doesn't exit within 60 seconds after its output closes, terminates it. That last part is worth a look when a test hangs.